The test in which deck A's automatic refill passes over a failed entry can fail spuriously. If the refill queries the library before the test records its starting point, the test misses that query and reports that deck A's refill never asked. It should reliably detect the query whenever it happens.

The test calls fake_engine_end_of_song(DECK_A) and waits in recorder_wait for the third track. Only then does it read next_sort_id into questions and poll until the counter moves. The comment expects A's refill about 2 s after its end, but nothing guarantees recorder_wait returns before that. If the refill's library query lands between the end of song and the snapshot, questions already includes it. The loop then waits out kWaitMs, and EXPECT_NE fails with "deck A's refill did not ask the library" even though the player behaved correctly.

I'll take the snapshot before triggering end of song, right after installing the silent FAKE_DROP policy, so any later query counts. This holds only if nothing else advances next_sort_id from that point on, such as the mPlayCmd track for the third entry. I still need to confirm that, and I'll state the assumption in a comment. Otherwise the check could pass without A's refill ever asking. The polling loop and the later assertions stay the same.